The sources are formatted unevenly. Some short functions and switch cases sit on one line and others are spread over several. Many lines, especially those building Russian error messages, run well past the width the rest of the code keeps to. Every small edit therefore risks a burst of unrelated whitespace churn, and reviews get noisy.

I want the reader, the importer and the tests brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the Paradox reader mixes styles. Helpers like le16, fileName, isMemo and the Table accessors (path, fields, codePage, autoIncrement, recordCount) are written with the body on the same line as the signature. The switches in fixedLength, typeName and decodePlainField put each return beside its case label. Several throw statements are long single lines, for example in sizeOf and readHeader. So is the encrypted ternary in readHeader, whose second branch is aligned far to the right. Other parts of the same file are already wrapped and broken out, so the file follows no single rule.

The cause is probably that the code was written partly by hand and partly under formatter settings that allowed short functions and case labels on one line and a wider column. I want one style everywhere. That means function bodies always on their own lines, case bodies always under their label, and a column width that every line respects.

I will run the formatter over the touched files instead of hand-editing. A hand pass would drift again on the next edit. Formatter output is reproducible, and anyone can check it. I am deliberately changing no logic. Every condition, bound, message string and return value stays byte-for-byte the same. Only whitespace and line breaks move. That keeps the review a matter of confirming that nothing but layout changed.

A few spots need a look after formatting. Message strings contain Cyrillic. The formatter probably counts width in bytes, so these lines wrap earlier than they visually need to. That is acceptable as long as string literals are not split mid-text. The trailing comments on the constexpr block get realigned. The kBlobTail comment is too long to align with the others, which looks a little odd but is what the tool produces. The ternary in readHeader now breaks before the question mark and the colon. I should confirm it still reads as one expression and that no parentheses changed. In the test file, the blank line between the Qt includes and the standard includes goes away. I need to make sure include order is not altered in a way that matters.

The same treatment applies to the files that change alongside. In the importer, the accepts and kindName switches and several long throw and notes lines get the same reflow. In the test suite, the operator""_i literal, the long table() calls with field lists, now one field per line, and the SQLITE switch in select are reformatted. In the fixture writer, the putValue switch changes the same way. If the project keeps a formatter config, that config probably needs the settings that produce this layout, so future runs match. I should check what is there before settling it.

No new test is needed for layout. The check is that the existing suite passes unchanged, since it covers header parsing, memo reading and field decoding, and any accidental logic edit would surface there. A formatter check in CI would pin the style itself: running the formatter over the tree should produce no changes. That keeps this consistency from eroding.